Loading large XML documents for checking is slow and memory-hungry. Reading the document text from a stream grows the string piece by piece, and the result is reallocated and copied many times. The text should be read into a buffer that is already large enough, so big files load faster.

ReadDocumentText starts from an empty std::string, reads a 50-byte probe with ReadSome to detect a two-byte encoding, and then fills the string as data arrives. On large files the string is reallocated over and over. Where the stream can be sized I want to reserve once. I record tellg, seek to the end, take the distance from the start, and seek back. Only the reservation depends on that size, so a wrong estimate costs some memory and nothing else. For UTF-16 input the final text is probably shorter, and over-reserving is harmless. This is part of a wider push against copies: the Utf16ToCp1252 fast path and passing the in-memory buffer to the parser without copying it.

Edge cases: pipes and other unseekable streams give -1 from tellg, or make the seek fail. An empty stream gives end equal to start. In each of these cases I skip the reserve. A failed seek leaves failbit set, so I call in.clear() afterwards so that ReadSome still works. A test should check that a seekable file and the same bytes from a non-seekable stream produce identical text and identical twoByte results. It should also cover a stream positioned past its beginning, so the reserve counts only from the current position.